The font details view needs to show what a face's naming table says about it: copyright, family, style, full name, version, designer, license and the other standard names. Today the reader only gives the family and full names used for listing fonts. It should return, for any face of a single font or a collection, the English string of each name ID from 0 to 14. Strings must be decoded from their platform's encoding, cleaned of stray control characters, and cut to a sensible length. A missing or damaged name should come back empty, without affecting the other names.

The existing tests cover the listing reader. `names` compares the "Full|Fam" pairs it yields, `damaged` feeds it files whose offsets or counts point past the end, and the prefix tests cut files short. The header now declares `FontNameStrings`, `ReadFontNameStrings` on a device and `ReadFontFileNameStrings` on a path, each taking a face index. So this test file needs a data-driven test of the new reader, and the damaged cases should also check what the details reader makes of the same bytes. I compare through a small `describe` helper that turns the result into "ID:text" entries for the non-empty IDs only. That way a failure shows exactly which names appeared or went missing, and "not stated" is simply absence.

Selection is the core of the feature, so the first row scrambles the record order. It mixes German, British and US English Windows names with a Macintosh English one and expects US English to win for ID 4. For ID 9 the only candidates are a Macintosh name in language 2 and a German Windows name. The ranking in the reader puts "any Windows language" ahead of "any Macintosh Roman language", so I expect the German "Gestalter". Decoding gets its own row. Macintosh Roman bytes (0x8e, 0xa5) must come out as "é" and "•". A Unicode-platform record holding a surrogate pair must come out as one emoji, and a Windows string with non-Latin-1 letters must survive.

Bounds need their own rows. The IDs up to 14 that the row holds must each come through, and 15 and 16 must not. Shift-JIS on Windows, Japanese on Macintosh and the old ISO platform are skipped rather than misdecoded. For cleanup, CRLF becomes a newline, other control characters are dropped, and the surrounding whitespace is trimmed. For length, a name is cut at 200 characters and prose at 8,000, each marked by a closing ellipsis. A string of exactly 8,000 characters must not gain one, so the description row uses that length to pin the boundary.

Collections need a builder. In a "ttcf" file every font's table offsets count from the file's start, not from its own header. So the `collection` helper rewrites each table record's offset by the font's position, reading the table count with a local `readBe16`. With two distinct fonts I check that face 0 and face 1 give their own names. A named-instance index (3 << 16 | 1) must give the same result as face 1, because the upper bits are ignored. A face past the collection's count, and face 1 of a plain font, must give nothing.

For damage, the details reader should keep whatever it reads cleanly, unlike the listing, which often gives up. A full-name string placed past the end, or a length field larger than the file, leaves "1:Fam" intact. A record count of 0xFFFF still yields the records that exist. A collection whose first offset points past the end yields nothing. A collection claiming 0xFFFFFFFF fonts still reads face 0 correctly. I add a `stated` column and extend `damaged` so it also checks the file reader after `compareNames`, which writes the file first.

Each `nameStrings` row runs through both entry points: first a QBuffer, then the same bytes written to the temporary file. This keeps the device path and the file path from drifting apart.